The test harness for the web-service simulator cannot make a route answer the way a captive Wi-Fi portal does, with an HTML login page and status 200. Tests need this so they can show that such answers count as unreadable replies, not as lost connections. The harness documentation should also warn that replies can arrive while a control request is still waiting for the simulator.

The simulator helper starts webservice_sim.py and lets a test replace fault rules per route. Its fault actions are plain JSON objects such as status, malformed, closeAfterBytes, hold or a body. Several tests now want the same "portal" answer: the login route, the client-credentials route and the project list. Each of them would otherwise spell out the HTML body and the content type. So I am adding a static helper that returns one fault action. It has a small HTML page with a login form, the contentType "text/html; charset=utf-8", and no status key, so the simulator's default is used. I assume that default is 200, but the simulator still needs a look to confirm it.

The control requests (setFaults, release, setProjects, expireTokens, presign) wait for the simulator's answer in a local event loop. Replies meant for the program under test can be delivered inside that loop. A signal can then fire before a test calls wait() on it, and the wait would miss it. I want to document this in the header comment: take a count before the control request and use QTRY_COMPARE afterwards. The test that releases the project route needs this change, and the new portal and unreadable-list tests should pin down an invalid-reply result.